The test suites each carry their own copy of the message-box recorder and the change-sink recorder. The preset-file tests define one `RecordingMessages`, the store tests their own `RecordingSink`, the binding fixture a third pair, and the link tests yet another. The copies disagree: some keep only the texts, some also keep captions, and some fail on any question while others answer it. They also live in different namespaces. I want one shared set of recording doubles used by every suite, so that a change to the `Messages` or `ChangeSink` interfaces is made in one place, and every test reads the records the same way.

In the preset-file tests, an anonymous-namespace `RecordingMessages` inside `velantro` keeps two parallel vectors, `texts` and `captions`. Its `AskYesNo` and `AskOkCancel` call `ADD_FAILURE` because the preset code is never supposed to ask a question. The store tests have a local `RecordingSink` that keeps `values` as address/value pairs and `bands` as addresses. The binding fixture has its own `Sent` struct, a sink that builds band frames from a store reference, and a messages class that answers yes. The link tests declare a class with `Box` records, notices and a queue of answers. That makes four variants of two ideas.

I am moving both doubles into one support header and source that live in `velantro::test`. The messages double becomes the richest of the existing ones: a `boxes` vector of text/caption pairs, notices, `noticeOpen`, `noticesClosed` and an `answers` deque that yields true when empty. It gains a `questionsExpected` switch that, when false, turns any question into `ADD_FAILURE` and records nothing. That switch keeps the strictness the preset tests rely on without forking the class again.

I considered keeping separate `texts` and `captions` vectors on the shared class for compatibility. I rejected it because it would duplicate state alongside `boxes`. Instead I add `Texts()` and `Captions()` accessors that project from `boxes`. The existing comparisons against `std::vector<std::string>{...}` then keep their shape. Clearing becomes `boxes.clear()`, which resets both at once; previously one place cleared both vectors and others cleared only `texts`. For the sink, `Values()` and `Bands()` derive from the single `sent` log. The store pointer is optional, so the store tests can build a sink without a store and get empty frames. How that sink is constructed and attached to the store is in the fixture setup, which I still need to check against the new constructor.

In this preset test file, the work is mechanical but has to be exact. I include the support header, rename the namespace to `velantro::test` (the closing comment too), and delete the local class. In `SetUp` I set `messages.questionsExpected = false` with a short comment. Every `messages.texts.clear()` and paired captions clear becomes `messages.boxes.clear()`, and every read goes through `Texts()` or `Captions()`, except in the write-failure loop.

In the write-failure loop I index `boxes[0].text` after asserting the size of one. I bind that to a local reference so the path and reason checks stay readable. The binding fixture moves from `velantro::testing` to `velantro::test`, so anything that referred to the old namespace probably needs a look.

Edge cases: the preset suite must still flag an unexpected question, and with the switch off it does, before anything is pushed. The default of answering yes on an empty queue matches what the binding and link suites did before. The behaviour of every existing assertion should be unchanged: one message on failure, the "Velantro" caption, an empty record on success, and `DeviceImage` untouched on failure. That includes the fuzz round, which checks exactly one box. Building all suites against the shared header and rerunning them is the real test of the consolidation.